The preferences dialog, like the other modal dialogs, builds its own OK and Cancel buttons and does its own centring arithmetic. The buttons carry no hover hint telling the user what confirming or cancelling will do. I want the preferences dialog to match the rest: OK and Cancel placed and drawn the same way, with hints like "Keep these settings" and "Leave the settings as they were", and centred the same way on screen.

Right now the PreferencesDialog constructor takes the dialog's width and height from its rect. It adds an OK image button (msgyes.img) at w-200..w-112 and a Cancel button (msgc.img) at w-100..w-12, both spanning h-40 to h-12. Neither button gets a hint string. NewPreferencesDialog works out x and y as half the leftover screen space and builds the rect by hand. The same blocks are copied into the canvas and image size, text font and layer properties dialogs, and the effect dialog has the same buttons but already with hints. I am moving all of them onto shared helpers in the dialog_frame header. AddConfirmButtons adds the OK and Cancel pair along with their hints. CentredIn centres a rect inside a given screen size. I keep CentredIn here rather than CentredOnScreen because this factory already receives screenWidth and screenHeight and should keep honouring them.

The helper has to place the buttons at the same bottom-right spots and send the same kCmdConfirm and kCmdCancel, or this dialog's Notify handling would break. That still needs checking against the helper. The local w and h go away once the helper owns the button geometry. A test should check two things: the preferences dialog still confirms and cancels through those commands, and its rect comes out centred for a given screen size, with odd leftover space rounded the way integer division rounds it.